When an import finishes but some recalculation passes were not applied to the programação, the warning in TF_Importa lists the pending passes joined only by commas. The CLI already phrases the same list as natural Portuguese, "a, b e c". The two screens should read the same, using that proper phrase.

Today TF_Importa::importa builds its own list when r.recalculo has pending passes. It collects Nome_Passo for each pass in pendentes() and joins them with ", ", so two passes come out as "x, y" rather than "x e y". The CLI helper fimComRecalculo builds the same list differently, with a final " e ". The KWT import window is about to need the same sentence too. Rather than copy that join a third time, I'll add textoPendentes() to ResultadoRecalculo next to pendentes(). All three callers will then produce identical wording.

The helper has to handle one name without any connector. It should also return an empty string when nothing is pending, although this branch is only reached when ok() is false. Since the phrase now joins the sentence directly, the colon goes and the fixed text before it ends with "programação ", followed by the phrase. The CLI caller drops its own nomes list but keeps the commands list and the cancel check. A test should pin the output for one, two and three passes.